The activity-running members of the review controller (begin, finish, storing results) are currently reachable from anything holding a ReviewStore, including views. Only the operations that actually run activities, such as film relink and redetect, should be able to open activities or store their results.

Right now relink and redetect take a ReviewStore& and call its busy, begin, finish, project, waveforms, storeActivityResult and focusSelected members directly. Doing that requires those members to be public on ReviewStore, so any view holding the controller could start an activity or write results outside the activity flow. I want these operations to see the controller through a narrower ActivityHost interface that ReviewStore implements, with the activity members private on ReviewStore. A friend list would also work, but it would keep growing with every operation. The header needs the forward declaration swapped from ReviewStore to ActivityHost and both signatures changed to take an ActivityHost&. The source needs the activity_host include, and waveforms.h is probably needed too since the review_store header no longer brings it in. Neither function's behaviour changes.

Callers probably still pass a ReviewStore and now need an ActivityHost reference, which needs checking. Tests that start activities directly should go through a small helper that converts a store to its ActivityHost. A compile-time check should pin down the boundary: a concept requiring begin, finish and storeActivityResult holds for ActivityHost but not for ReviewStore.